On Windows, error messages from the backend's MessageBox use SDL's generic dialog, which has no parent and so is not attached to the game window. Windows users should get a native error dialog owned by the game window, so it cannot get lost behind it or look out of place.

Right now MessageBox copies caption and text into std::strings, prints them to stderr, and shows an SDL message box with a single OK button that is the default for both Return and Escape. The SDL_MessageBoxData gets nullptr as its window, so the box is unowned. On Windows that probably means it can sit behind the game window or fail to take focus. I'll keep the stderr print on every platform. Under _WIN32 I hand off to a native routine that takes window_ as owner, then return early. On other platforms the SDL path does not change.

The helper goes in its own source file, WindowsBox.cpp, and I declare it in the backend namespace so this file does not need to include windows.h. That header's own MessageBox macro would likely clash with the method name here. The build needs to compile that file on Windows only. A test should check that stderr still gets the message and that the dialog is modal to window_, including when window_ is null.